A few files no longer match the project's clang-format style. In the LocalPath byte round-trip test, some trailing comments sit at a different column from their neighbours. In the volumes code, the `<sys/stat.h>` include sits inside the Qt include block, and the filesystem-image set is wrapped by hand. Running the formatter would rewrite these spots, so unrelated edits pick up noise. The files should match the formatter's output exactly.

The `BytesComeBackAsTheyWentIn` table pairs each raw byte string with the `QString` it should decode to, and most rows end with a short comment. Three rows, the "undefined there", "cut sequence" and "overlong" cases, have their comments at one column, while the rows around them sit further right. The formatter aligns a run of trailing comments to a single column, so I move those three comments over to line up with the encoded-surrogate row. No string or expected value changes, so the test checks exactly what it did before.

The same pass touches the volumes source. `<sys/stat.h>` is a system header, so it goes in its own group above the Qt headers, separated by a blank line. The `images` set in `IsUserVolume` is re-wrapped into the aligned columns the formatter produces, with the same seven filesystem names. I leave the logic alone and only accept the formatter's output. Nothing changes at runtime, so there is nothing new to test. The existing tests should still pass, and running the formatter afterwards should produce no further changes.